An engine running at the AVX2 level still places its aligned float buffers (scratch rows, luma planes, the shared vectors and the output row) on 16-byte boundaries only. Its 32-byte vector loads down a plane's columns can then straddle cache lines. At the AVX2 level these buffers should start on 32-byte boundaries. Every other level must keep its 16-byte layout and allocation sizes, and the reported total byte count must still match what is actually allocated. A forced processor level above what the build supports should fall back to running no kernels instead of indexing past the tables.

Today every aligned buffer comes from an allocation 15 bytes larger than its contents, via the constant kAlignSlack. AlignedStart rounds the raw pointer up with a hard-coded 15 and mask. BufferSizes::TotalBytes adds the same 15 per aligned block, and BufferSizesFor depends only on the frame limits. The engine's processor level never reaches the sizing code. As a result an AVX2 engine gets exactly the 16-byte layout an SSE engine gets, and its wider loads can cross cache lines.

I make the alignment a property of the sizes, not a constant. BufferSizes gets an alignment field, and the slack is alignment minus one. BufferSizesFor takes the level and sets 32 at kCpuLevelAvx2 and above, 16 otherwise. Because the field lives in BufferSizes, TotalBytes can still be computed from the sizes alone and stays equal to the sum of the allocations. AlignedStart takes the sizes and uses the same slack for both the add and the mask. That is only correct because both alignments are powers of two, which holds for 16 and 32. I give the level parameter a default of kCpuLevelSse3, so existing callers of BufferSizesFor keep the 16-byte inventory. I do not raise the slack to 31 everywhere. The 16-byte layout is the plug-in's inventory, and the existing allocation test checks those exact sizes.

The level now matters for memory as well as dispatch, so InitializeEngine has to settle it once and pass it through. A forced level above kMaxCpuLevel becomes kCpuLevelNone, and that clamped value feeds BufferSizesFor. At the same point the engine picks its kernels once. StageSet now holds one dispatch table per kernel family rather than single pointers. SelectStageKernels returns that level's entries, or an all-empty StageKernels for level 0 or anything out of range, and the engine keeps the result. The reconstruction and output stages then take a D4Kernels directly instead of a dispatch table plus variant. Any remaining callers that index by variant probably need a look.

The chroma output path now tells a plain clamp table apart from a general lookup through DescribeChromaGammaLut. The engine therefore keeps a described table next to the LUT buffer, and the description has to follow every change to that buffer. It is set after the zeroed LUT is allocated; an all-zero table has limit 0, so it describes a lookup rather than a clamp. It is set again after BuildChromaGammaLut in UpdateEngine. FreeAll resets it, so no description points at a released LUT. The LUT allocation itself carries no slack, so its size is unchanged.

There are a few edge cases. The offset from block start to aligned start must stay below the alignment, or the carved buffers run past the allocation. The luma block holds kCacheSlots + 1 planes after that offset. Offsets between the carved buffers are multiples of the row and plane sizes, so only the first pointer is rounded. The rows and later planes stay 32-aligned only if those strides are multiples of 32 bytes. The test checks this directly at 720 x 480 rather than assuming it.

A test should force kCpuLevelAvx2 and skip when the build has no AVX2 level. It should pin down that the integer plane allocations are unchanged. The four aligned blocks should each be 31 bytes over their contents. TotalBytes should equal the logged sum. Every scratch row, cache luma plane, the output luma, the shared vectors and the output row should be 32-aligned, and the luma start should lie less than 32 bytes into its block. Finally, everything should be released.